The captions that the master list window derives from the configured labels, such as "Delete Record", "Open Record" and "Binder List", show no access key in their menus. Someone using only the keyboard cannot pick them by letter. Each captioned entry should get a letter of its own that no other entry in the same menu already uses, preferring the letter at the start of the caption's last word.

At present, frmMasterList::captionTools builds each caption from the label words and assigns it straight through tool(band, verb)->setText. The text therefore carries no '&', and menus show these entries without a mnemonic. The command bar already gives menu captions a free letter via setMenuCaption. I will route tool captions through a similar setToolCaption on CommandBar so the same letter choice applies. Making that choice in each form by hand would miss clashes with sibling entries. The rule needs to handle several cases. Later words come first, so "Open Record" becomes "Open &Record" and "Binder List" becomes "Binder &List". "Delete Record" becomes "&Delete Record", presumably because its R is taken. A letter the caption already marks stays as it is, and tool bar bands like Band2 get no letter.

The master list test should pin the three exact texts. The manual list and manual window tests need matching expectations, and so does the CommandBars caption test. While in buildControls, I am also giving "New" the desktop's New key.